When a download stalls and is given up after the stall limit, the ".part" file is left behind next to the target. Today its contents depend on how far the server got: empty for some cases, part of the body for others. The old file stays untouched, which is right, but the leftover ".part" is clutter and holds data the user never asked for. It is also inconsistent, since some failures leave a file and others don't. A failed download should leave no ".part" file at all, whatever point the server stopped at.

The stall test runs seven hostile answers against the download form with a 300 ms stall limit. These range from no answer at all, through half a status line and headers with no body, to part of a body under a normal, a 10 GB and a chunked length, and a 404 whose body stalls. For each case it checks that the form closes, the override cursor is gone, "a.jpg" still reads "old", and the client is no longer connected. It also pins the ".part" file to an expected content per case: empty for the first three and the 404, the partial body for the other three. That pins down behaviour I want to drop. A partial file that is never resumed or used is just residue.

The change in behaviour belongs in the download path. On any failure after the ".part" file is opened, the file should be removed before the error reaches the form. This has to hold whether the failure is a stall, a parse error or an error status. The cleaner rule is to remove it on every failure, rather than trying to decide which partial bodies are worth keeping. The code that writes and renames the ".part" file still needs a look to see where the failure path runs. It should be one place, so each error type does not need its own cleanup. A ".part" that never got any bytes must go too, so cases that fail before the body starts are covered by the same rule.

In the test, the per-case expected content no longer means anything, so the table loses that column. The check becomes that the ".part" file does not exist. That assertion is stricter than comparing against an empty string, because an empty file would no longer pass. The other checks stay: the old file is intact, the form is hidden, the cursor is restored, and the connection is dropped. The test still ends by checking that the next download opens a fresh connection and succeeds.